Jobs that end every raster line with a flush, or flush often while staying on one dot row, are slow to display. After each flush the row's column marks are wiped, so every later line on that row is decoded in full and its columns are plotted again, even when they already show in the same colour and nothing has touched them. I want lines after a flush to skip columns that are already correctly on screen. The picture must stay exactly the same, including when travel or other drawing lands on the row in between, or when the layer colour changes.

Today `FlushRasterRow` plots the row and then calls `ClearRowBuffers`, which empties `m_displayRow`. With `m_rowPending` back at 0, the next line skips `DecodeLimit` and decodes up to `kDecodeBufferSize`, then marks and plots every column it reaches. If the row continues after a flush, each line repeats work whose result is already on the canvas. The decode limit and the word-at-a-time mark loop already know how to stop at columns that are marked. What they lack is a record of columns that are still correct on screen once the flush has plotted them.

I'll keep a second column set, `m_settledColumns`, apart from `m_displayRow`. `m_displayRow` stays "what the next plot draws". The settled set means "what needs no further work". A flush clears only the first and records that the row is shown, along with the row, the pen colour and a canvas revision. Lines then mark and decode against the settled set. That shown state is valid only while nothing has been drawn, the row is the same and the colour is the same. So the canvas gets a revision counter, bumped in `Create`, `SetPixel` and `FillClipped`. Writes through `Row()` are not counted, so I still need to check that nothing draws that way between raster lines. I prefer this counter to reading pixels back or hooking every drawing call: it is cheap and every write already passes through those few places.

Drawing can also happen after a line has been gathered against the settled set but before the next plot, for example a travel move. That line's columns were never re-marked, so they would be lost. So while the row is shown I remember each line by its command start and its settings: bit mode, dot step and RLE base. These can change between lines, so they must be saved. When the shown state breaks, either at the next raster line or at `PlotDisplayRow`, I reset the settled set from `m_displayRow` and gather the remembered lines again over every column they reach. That means rereading each header and then restoring the current line's fields afterwards. When the store is full I settle at once instead of dropping lines. Moving the clip and column helpers into a shared header lets the gather code take its settings explicitly.

There is one subtle point. The decode limit now applies even when nothing is pending, because settled columns can be marked then too. But whether clipping keeps a line decides whether the row becomes pending. So while nothing is pending, the decode must reach far enough to settle that question. That is one byte past the right-edge cut, meaning `widest.firstByte + 1` when the widest clip keeps the line, otherwise one byte. That single byte also covers a '0' line that would be kept only at length 0. I'll also replace the separate `Of` calls in the mark loop with a span query over a stretch of columns.

`SetCanvas` must size the new set, and `ClearRowBuffers` must clear it and drop the shown and deferred state. Otherwise a new job or canvas inherits stale settlement.

The test should cover several cases. A grey travel line drawn after a flush, then a one-pixel line on the same row, must come out black at column 0 and grey elsewhere. It must do so with zero, one, and more remembered lines before the travel than the store holds, with travel between flush and line and between line and flush. A plain second flush with nothing drawn between must give columns 0, 1, 2, 3 and 7 in black with two presents. A pen change before the second line must recolour its column.